The period dates in the journal print selection dialog only accept the strict "d.M.yyyy" form. Dates the app's date fields accept elsewhere, such as "5. 3. 2026" with blanks around the dots, come out as no date here. All date fields should read dates the same way.

The date lambda in Tf_vyberdeniktisk::options() returns an empty QDate when the text starts with two blanks or is blank. Otherwise it trims the text and runs QDate::fromString with "d.M.yyyy". The date field's validator is now being widened to allow blanks around the dots, and the old DateEdit::parse also accepted two-digit years. The rigid format string turns such input into an invalid QDate. That probably reads as an open period bound, not as an error, so the user gets a different report than they asked for, with no warning. I'll route the parsing through the shared DateText::parse and map nullopt to QDate(). The same swap is happening in the other places that still use the hard-coded format string. A second local regex would drift apart again.

I keep the existing guards for the blank-start and empty cases as they are. A test should check the following. "5. 3. 2026" and a padded " 5.3.2026 " should give 5 March 2026. Text that is not a date should still give an invalid QDate. A leading double blank should still mean no date.